The control panel's start-up code depends on a panel state object whose settings are reached as a public field, and on headers grouped under a "settings" directory that has become a catch-all for unrelated things: the error log, the interceptor library, session coverage, single-instance handling. The main window also exposes its tray icon object just so start-up can ask whether a tray exists. We want start-up to build the window from a clearer core object with accessor-based settings, use the reorganised header layout, and ask the window directly whether it has a tray. Behaviour at start-up should stay the same.

Right now main builds a panel::PanelState, passes it to MainForm, and reads state.Settings.VRNFolder and state.Settings.DecideEveryProgram directly. It uses them to set the protection view's session, to apply the session option when "decide every program" is on and the run is not --quit-after-start, and to construct the InterceptorLibrary. At the end it hides the form when state.StartHidden(GetTickCount()) is true and form.TrayIcon() returns something. Its includes pull GeneralMdl, InterceptorLibrary, PanelState, SessionCoverage and SingleInstance from settings/. The real need is the layout: the panel's model is becoming a core object, and the window is being split into smaller parts, so the window probably no longer owns a tray icon it can hand out.

So I replace PanelState with panel::PanelCore, construct MainForm from it, and read settings through core.Settings() everywhere main used state.Settings. The includes move to core/. Since main calls panel::TheErrorLog(), I include core/ErrorLog.h directly; GeneralMdl.h probably provided it before. For the tray, I use form.HasTray() rather than reaching into whatever object now owns the tray. That keeps main from depending on the tray's type. The order of the hide check stays the same, so StartHidden still runs first and its stamp is written whether or not a tray exists, as the comment says.

The tests that build a MainForm have to switch to PanelCore too, and any that reached into public members such as MainTreeView need another way to find them. A test should check that start-up still hides the form only when StartHidden holds and a tray is present, and that the VRNFolder read through Settings() is the one passed on to the interceptor and the session.